When a host file name holds characters that code page 932 lacks, such as accented letters or emoji, the program's on-screen text (captions, labels, lists of names) shows them as boxes or garbage. Each byte of such a character turns into a separate unprintable glyph. A name like "café" should read as one "?" for each missing character, the way a user expects. The path itself must keep its exact bytes so that the files still open. Only what is drawn should change.

Host names that carry characters outside code page 932 reach program text with each byte of the character's UTF-8 encoding stored in a user-defined double-byte character. The lead byte is 0xF0 and the trail byte is the host byte (winapi/include/hostpath.h describes this scheme). No font draws these characters. The text layer renders one chip per code page 932 character, in CLine::SetText and in CBasic::TextWidth and DrawText, so a single "é" becomes two blank boxes and an emoji becomes four. I want one "?" per host character.

I'll put the folding into this header as a function beside CharacterLength, so it lives in the lowest library that scans text. It takes a string_view and returns the shown string. It walks by CharacterLength. On a two-byte character with lead 0xF0 it emits "?" unless the trail is a continuation byte (0x80–0xBF) and the previous character was also a carried host byte. Any other character is copied as it is and ends the run. Trail bytes that cannot be the host byte (0x40–0x43 stand for "\" and 0xFD–0xFF) are never continuations, so each starts a new "?". This folding is only for display. Changing the stored text would break file access, so the path keeps its bytes. Counting characters for the chip reserve has to come from the shown string and not from the source.

On the drawing side, a helper can skip the copy when the text holds no 0xF0 byte at all. A raw byte scan is enough there, because a false hit only costs one needless copy. I'll also export the lead constant so that both sides agree on it. Tests should pin down several cases: a two-byte UTF-8 letter folds to one "?", a four-byte emoji also folds to one, two adjacent host characters give "??", a stray continuation byte gives its own "?", ordinary double-byte characters whose trail byte looks like ASCII pass through unchanged, and empty input gives empty output.